When the reader opens straight onto a saved picture of the last page, that picture covers the page widget. The widget is then never painted, so the web engine's view does not start after the window's first paint. It starts only when the fallback for undrawn windows fires, which is a fixed delay meant for minimised windows. The view should start as soon as the window is actually drawn, whether what gets drawn is the page colour or the picture over it.

Right now the front view is created in one of two ways. The first is from paintEvent, which fills the page colour, sets frontAsked_, and posts a zero-delay MakeFront. The second is the singleShot in the constructor, with a hard-coded 300 ms, for windows that never get drawn. When picture_ covers the whole widget, Qt never sends PageView a paint event. So the only trigger left is the 300 ms timer, and the "view after first paint" design quietly becomes a fixed wait. The eventFilter already watches children for wheel and key events, and it probably already sees picture_'s events. I'll have it treat a Paint on picture_ as the window's first paint as well. I'll move the trigger out of paintEvent into a Painted() helper that both paths call. It keeps the Front() and frontAsked_ guards, so a second paint, or a paint after the view exists, does nothing. I'd rather not push a paint to PageView by hand: the picture is what is on screen, so its paint is the honest signal.

A test has to be able to tell these two paths apart. So I'll make the fallback delay a static, ViewAnywayAfterMs, defaulting to 300, next to ViewAfterFirstPaint. A test then sets it to an hour with ViewAfterFirstPaint on and starts the reader on a remembered page. It checks that Front() becomes non-null while ShowsPicture() is still true and the page is shown. Afterwards it restores both statics.